Running a check opens the recording twice: the command already opens it to order the channels by frame count, closes it, and then the checker opens the same file again before its workers start. Reopening costs time on large recordings and could fail or disagree with the first open. The checker should reuse the recording the caller already has open.

Today CheckChannels always calls opened.Open(request.path) and reports a failure with the path, the open-failure text and a code. RunCheck has already opened the recording as rec to sort channels by GetFrameCount and read GetPassedOverRecords, and then calls rec.Close(), so the file is parsed twice. Each worker already reads through its own reader on the shared index, so what the workers actually need is the index, not a fresh open. I'll let CheckRequest carry an optional shared_ptr to a const CRecordIndex. When it is set, CheckChannels attaches `opened` to it. When it is null, it opens the path as before. The path stays in the request because messages still name it.

RunCheck sets request.index from rec.GetIndex() instead of closing rec. The shared_ptr keeps the index alive while workers run. Attach probably cannot fail, so the error path only applies to Open. The header needs a forward declaration of CRecordIndex and an include of memory. A test should cover both paths, with an index attached and with a null index, and check that they give identical results. It should also check that an unopenable path with no index still reports its reason.